almsedit needs to end cleanly when its terminal session goes away. If the editor is killed with SIGTERM, or the line hangs up with SIGHUP, while it is paging records, it should exit with status 0. It should leave the terminal in normal line-editing mode with echo on and the alternate screen closed, and the donor file should stay exactly as it was last saved. When a run fails, for example because the letter template is missing, the user should see the error on screen and it should be written to the error log. After the terminal is restored, the error should also be repeated as one line on stderr, so it is not lost once the screen clears.

The editor runs in raw mode on the alternate screen. In UtilityScreen::waitKey it sits in wait_.wait(-1, terminal_.keyboardFd(), -1) until a key arrives. That final -1 is meant as "wait forever", but I still need to check how EventWait reads a negative deadline. It may not act as an unbounded wait that a signal can cut short. If it doesn't, a terminating signal that arrives while the editor idles at a prompt may never get back to the code that restores the terminal and exits. So the idle wait should use an explicit deadline that never expires, std::numeric_limits<int64_t>::max() named kForeverMs. That way only a key or a signal ends the wait. I prefer this to special-casing -1 inside EventWait, because other callers may depend on what -1 means there now.

Signal handling itself probably belongs elsewhere, in the code that sets up the terminal and the exit path. It needs to route SIGTERM and SIGHUP into the same orderly exit as ProgramExit. That exit leaves raw mode, emits the sequence that closes the alternate screen, and exits with status 0 without writing the donor file.

The failure path needs the same care. When 'l' finds ALMSG.LET missing, the screen should show "File not found  Aborting" along with the detail "the letter template ALMSG.LET is missing". It then waits for a key, writes LINTEL.ERR with error 53, and after the terminal is back prints a single stderr line naming the error and noting that donor.dat holds what was last saved. The order matters: anything written to stderr before restoration would be wiped or mangled by the screen switch.

The tests run against a real pseudo-terminal. For each of SIGTERM and SIGHUP, I confirm the editor is in raw mode first (ICANON or ECHO clear on the master), send the signal, and then check four things: exit status 0, ICANON and ECHO set again, "\x1b[?1049l" in the received output, and the donor bytes unchanged. For the missing-template case, I check the on-screen text, exit 0 after a space, cooked mode, the exact stderr line, the prefix of LINTEL.ERR, and the donor file unchanged.